In the complete glyph editing window, the frame's own children (the canvas, rulers and corner, scroll bars and the glyph strip) are placed in a rectangle that does not agree with what the control bars and the caption strip the host draws actually leave free. They can end up overlapping that strip. The local bar and the meter bar should also sit inside the caption strip rather than above it. The children should always fill exactly the area the bars and strip leave free, whether a layout comes from a resize or from an explicit relayout.

Right now `RecalcLayout` calls `CQVMDIChildWnd::RecalcLayout()`, keeps the client rectangle it returns, and then calls `LayoutChildren(0, 0, 0)`. `LayoutChildren` does not use that result. It asks `GetFreeClientRect` for its own rectangle and passes that to `LayoutGlyphWindow`. So two rectangles are in play. The one the base layout produces, which is what the bars and the host's caption strip really leave, is not the one the children are laid out in. On the resize path, `OnSize` probably calls `LayoutChildren` directly, and then the base layout may not have run at all before the children are moved.

I want one source of truth. `LayoutChildren` will run the base layout itself first and store what it returns in a member, `m_freeRect`. The children are then placed in exactly that rectangle. `RecalcLayout` becomes a thin wrapper: it calls `LayoutChildren(0, 0, 0)` and returns `m_freeRect`, so callers still get the free area they got before. I considered keeping `GetFreeClientRect` and subtracting the caption strip's height by hand, but the base layout already knows where the strip and bars go. Duplicating that arithmetic would drift again the next time a bar changes.

The ordering of the bars matters for the "inside the strip" part. In `FGEDIT::Create`, after the base `Create` succeeds, I will take the local bar window and the meter bar out of the control-bar list and add them back. The caption strip then comes before them, and those two bars are laid out within it. Only those two bars are moved, and their relative order is kept.

There are edge cases in the early return. The base layout now runs before the checks for `SIZE_MINIMIZED`, `m_destroying` and a missing or uncreated canvas. So the bars are still placed and `m_freeRect` is kept current even when the children are left alone. `RecalcLayout` therefore returns a fresh rectangle in those cases too. The rest of the layout (zoomed state, scroll-bar metrics, rulers, strip top or bottom) is computed from the stored rectangle exactly as before.

While in here, I am replacing the scattered `GetSafeHwnd() != nullptr` and `== nullptr` tests with `IsCreated()`. This covers this frame, the shared edit frame code (scroll bars, tool dialog, fit view) and `FGEDIT` (local bar, meter bar). The question these lines ask is whether the window has been created, and saying that directly reads better and keeps the files consistent. Where a raw handle is really needed, as in `IsWindowVisible(m_canvas->m_anchorEdit.GetSafeHwnd())`, `GetSafeHwnd()` stays. Only the existence guard in front of it changes.

A test should open a glyph frame with the caption strip, the local bar and the meter bar shown. It should check that the canvas, rulers and scroll bars lie entirely within the rectangle the base layout leaves, and that none of them overlaps the caption strip. It should also check that the meter and local bars lie within the strip. It should repeat this after toggling the meter bar and the rulers, since both call `RecalcLayout`, and after a plain resize, to confirm that the two paths agree. A minimized or destroying frame should still get a valid free rectangle without its children moving.